Several places in the tool list a local directory and sort its entries by name, so that the same inputs always produce the same image or tree whatever order the file system returns. Each place carries its own copy of that listing-and-sorting code: two separate SortedEntries helpers, an inline version in the network driver step, and another in the ISO writer's directory loader. The copies can drift apart and break reproducibility. Every such listing should come from one shared, byte-wise name-ordered routine, and the ordering behaviour should stay exactly as it is now.

In this file, an anonymous-namespace helper, SortedEntries, walks a boost::filesystem directory_iterator, collects each path, and sorts by filename().string() with operator<. That gives byte-wise order. CopyBack uses it four times: for the PROGRAMS tree, and for I386/SYSTEM32/DRIVERS, I386/INF and I386/SYSTEM32. The winpe editor has an identical SortedEntries for copy_directory. AddNetworkDriver repeats the same logic inline. The ISO writer's LoadLocalDirectoryTree uses a variant that sorts (name, path) pairs by name. All four amount to the same ordering, but each is maintained on its own.

I plan to move one implementation into common/directory_listing.h as SortedDirectoryEntries, taking a directory and returning the paths sorted by filename string. Every caller will include the header and drop its local copy. For the ISO writer this also means reading the name from entry.filename().string() instead of a stored pair member. It means swapping entry.second for entry in the is_directory, file_size and error-message calls. I considered a more general sorted visitor or a comparator option. Every current caller wants only the plain sorted vector, though, so the simple signature is enough. Keeping the comparison exactly as filename().string() < filename().string() preserves today's order. The ISO writer's explanatory comment about byte-wise order stays at its call site.

Edge cases don't change. Callers still decide how to treat directories versus files, and a missing directory still throws from directory_iterator the way it does now. The new header also needs its own includes for vector, algorithm and the boost filesystem path. This file and the others should no longer depend on algorithm just for sorting. Whether they use it elsewhere needs a check before I remove any includes. The common library's build rules probably need the new source file added, if I put the function in a .cpp rather than inline.

A test should create a directory whose entries differ only in case, plus names with digits and punctuation. It should confirm the returned order matches byte-wise comparison of the filenames, regardless of creation order. It should also confirm that an empty directory yields an empty list. An end-to-end check that building an image twice from the same workspace gives identical bytes would pin down the reproducibility that all these callers rely on.